Several test files put gtest assertions directly under a bare `if`, or under an `if` nested in a loop, with no braces. These spots can trigger ambiguous-else warnings or brace-style lint, which adds noise to the build. They should compile cleanly, with the tests checking exactly what they check today.

In the monitor-process test, a `while` loop waits up to ten seconds for the expected lines. Its body is a single unbraced `if` whose statement is `EXPECT_EQ(1u, due.erase(line))` with a streamed message. EXPECT_EQ is a macro that probably expands into an if/else construct internally. Putting it under a bare `if` leaves the else binding unclear to the reader, and compilers or linters can flag it. The same pattern shows up in the fake-module poll test, the options-store test, the page-actions helper and the token-store key-pair test.

I will wrap each guarded assertion in explicit braces. I won't restructure the conditions or rely on a suppression pragma, because braces remove the ambiguity with no change in meaning. The loop keeps its condition and its draining of `due`, and the final check still reports the missing line. Nothing new needs a test; the existing tests must behave identically, with the same assertions running under the same conditions.